When album media are written to a removable medium, the program asks the user to swap media as soon as a medium's folder is in place. Some of the written data may still be waiting to reach the device at that point, so a medium pulled out at the prompt can end up incomplete. Writing a medium also does more work than it needs to: each table goes into the medium's database separately, and file copies are not done as plain bulk copies. A removable medium should be fully written before the user is asked to change it, and an incomplete write should be reported as an error.

Right now `finish` loops over three tables (PHOTOT, DRAFTT and FOLDERT) and skips any with no rows. For each of the others, `writeLinked` calls `LinkTable` once, inserts the rows in that table's own transaction, and then drops the link. That means up to three separate links to the same medium database file and three commits. If the second table fails, the first is already committed. After that, the album file is copied into the staging folder with `copyIntoMedium`, which wraps `QFile::copy`. It then reopens the target and sets the modification time without checking whether that worked. Finally the medium is put in place. Nothing makes sure the bytes have reached a removable device before the caller moves on to the next medium.

The main risk is data loss on removable media: the file system can keep written data cached after `putInPlace` returns. On Linux I'll open the medium's final folder, `mediumPlace(medium.number())`, as a directory and call `syncfs` on it. That pushes everything that file system still holds to the device. I'll do this only when `m_kind == MediaTarget::Removable`, and a failure gets its own message, that the write to the medium could not be completed. On other platforms the helper simply returns true. I prefer one filesystem-wide sync at the end over fsyncing each file as it is copied: the medium is assembled in staging and moved into place as a whole, so per-file flushes would only slow things down without making the result more durable.

Along the same lines, I'll make `copyIntoMedium` a plain block copy. It reads into a thread-local 1 MiB buffer and writes to a target opened with `NewOnly`, so an existing file makes it fail instead of being overwritten. A read error, a short write, or a failing final `flush` closes and removes the partial target and returns false. The source's modification time is set on the open output file, so the copy no longer needs a second open. The comment should say plainly that no file is flushed on its own.

For the database, `writeLinked` will take a list of table/link/rows entries. It attaches the medium's file once, inserts every table's rows inside a single `SqlTransaction`, and deletes all the link definitions afterwards. Either all three tables land or none do. Empty lists are no longer skipped: they are linked and simply insert nothing, which should be harmless. `std::tuple` is then unused and its include can go. The rows are held by pointer because `finish` hands in references to members that outlive the call.

The one-time attachment depends on a `SqlDatabase::attachTables` that takes the native path, the album password and the list of table/link pairs, and throws `DbError` on failure. That still needs a look, and probably needs adding or checking in the database layer. I also need to confirm that `DeleteTableDef` per link is the right cleanup after that kind of attach, and that a failed attach leaves nothing behind to clean up.

Tests should cover several cases. A copy keeps the source's modification time and content. A copy onto an existing target fails. A failing read or write leaves no file behind. If inserting into any one of the three tables fails, none of the medium database's tables gain rows, and the error text is passed through. When the flush fails for a removable target, `finish` returns the completion-failure message and does not count the medium as written. Non-removable targets never call the flush.